When a report's text runs past the bottom of a printed page, the line that pagination moves to the next sheet still ends up on the first page in a hidden form. On paper it is clipped away and nobody sees it. In the PDF, though, it sits in that page's text layer, so search finds it and copy picks it up on a page where it is not visible, and text extraction reports it twice. Each line should belong to exactly one page, both on paper and in the PDF text.

Report_Print draws each page by shifting the painter up by p times the body height and setting a clip rectangle for that band. It then calls the document layout's draw() with a PaintContext clipped to the same band and the text colour set to black. The layout paints every paragraph that reaches into the clip. The clip hides the pixels of the parts that overflow, but a PDF paint engine still writes their glyphs into the page's text. So a paragraph that straddles a page boundary has its overflowing lines on two pages, visible on one and hidden but present on the other.

I want a small per-page painter that walks the blocks itself. I skip blocks whose blockBoundingRect lies wholly outside the band. Within the rest, I draw a QTextLine only if its vertical middle, taken as the block's top plus the line's y plus half its height, falls in the half-open range from the page top to the page bottom. The half-open range means a line sitting exactly on a boundary goes to exactly one page. I keep the clip rectangle so that a line straddling the edge still looks the way the clipped draw() made it look.

QTextLine::draw takes its colour from the painter's pen, not a palette, so the pen has to be set to black. Painting line by line probably drops frame and block decorations and inline objects that the layout's draw() would have painted, which matters for the images FitImages sizes. I need to check that inline images still come out before relying on this. A test should print a multi-page report to PDF, run pdftotext on it, and check that no line appears on two pages and none goes missing.